Each window's constructor wires its event handlers by hand. Every entry wraps a member function in a lambda, and the lambda has to repeat the exact parameter list of TNotifyEvent, TKeyEvent or TCloseEvent. These lists are noisy, easy to get wrong, and a pain to keep in step with the method signatures. At the same time, the control headers are moving out from under forms/, and the colour setters on GameBoard should use the "Color" spelling to match TColor and SetColor. The main game window needs to follow all three changes without any change in behaviour.

Today Tquorl's constructor passes LoadDescription an inline brace list of HandlerEntry values. Each value is a name paired with a lambda that is cast to one of the event types and forwards to FormActivate, Edit1KeyDown, BitBtn1Click, Rgles1Click or Quitter1Click. The lambda restates each method's parameters. If a signature drifts, the break shows up in a confusing place, or the event-type wrapper in the entry can end up wrong. I want a small template in the form header that takes the name, the form pointer and a member-function pointer, deduces Args, and builds a std::function<void(Args...)>. The variant in HandlerEntry holds TNotifyEvent, TKeyEvent and TCloseEvent, so this relies on those types being std::function aliases that match the deduced signature. I should confirm that in the events header. Deducing from the method is better than keeping explicit casts, because the method's own declaration becomes the single source of truth. I build the vector as a named local and move it in. That sidesteps brace-init deduction trouble with the template call mixed into LoadDescription's parameter. It needs functional and utility in the header.

The control includes change from forms/controls/... to controls/..., and they sort ahead of forms/ in the include block. The GameBoard interface renames SetMessageColour and SetScoresColour to the Color spelling, with a color parameter. Tquorl's overrides must match or the override keyword fails the build. NewGame, the fuzz stub board and the test fake board change the same way. messa, regles and score1 get the same handler treatment. The FormClose handler on score1 is the one that exercises TCloseEvent deduction.

Behaviour should stay identical. Existing UI tests should still cover it: Enter in Edit1 submits a guess, the buttons respond, and the message and score windows turn blue at every new game, which the fake board's messageColor and scoresColor fields check.